Files such as run_2 and run_10 should always sort in the natural order of their numbers, with run_2 first. Today the ordering of collected paths depends on the system locale. The same inputs must give the same order on every machine, because the order decides what is processed and in what sequence.

Right now trier_naturellement builds a QCollator with numeric mode enabled. It stable-sorts the paths by comparing their file names through that collator. QCollator uses the current locale, so the result can change from machine to machine. Numeric mode may also not be honoured the same way on every backend. That makes the ordering impossible to pin down in tests.

I'll swap the collator for a locale-independent comparison, avant_naturel from a new ordre_naturel header. The lambda then captures nothing, and the QCollator include is no longer needed. I keep std::stable_sort and the comparison on QFileInfo::fileName, so the directory part still plays no role and equal names keep their input order. I update the comment to say the order holds whatever the locale. avant_naturel needs its own tests covering digit runs of different lengths, leading zeros, names without digits, and case.